The scheduler tests can only count this process's threads. The new scheduler behaviour also needs checking: spare threads should end once the scheduler is idle, and idle threads should stop waking up. The test helpers should report which threads exist, and how often a given set of threads has been woken. That lets a test prove an idle scheduler really sleeps.

Today ThreadCount opens /proc/self/task and counts the entries that do not start with a dot. If the directory cannot be opened it returns -1. A test that wants to find the threads the scheduler started, or to watch only those threads, needs the set of task ids and not just a number. So I will have a helper collect the names into a std::set<std::string>, and make ThreadCount the size of that set. One thing changes: when opendir fails the count becomes 0 rather than -1. I accept that, because tests compare counts against a baseline taken the same way.

For wake-ups I will read /proc/self/task/<id>/status for each given thread. I add up the numbers after "voluntary_ctxt_switches:" and "nonvoluntary_ctxt_switches:", scanning the file word by word with an ifstream. A thread that has already ended has no status file, so the stream fails and that thread adds nothing. This is wanted, since ended threads make no more wake-ups. A test can take ThreadIds before and after starting the scheduler and take the difference. It can then sample ContextSwitches over an idle period and check that the count barely grows. That pins down the old timer, which woke every 10 ms while any job was delayed.